Starting the tpscalc window is unfriendly whenever something is off. On a machine with no desktop session, such as over ssh or in a container, it dies inside Qt with a core dump instead of explaining why. `--help` prints only the one-line usage, with no word on what `--workdir` defaults to or on the Qt options. A misspelt option, or `--workdir` with no directory after it, gets the bare usage line with no hint of what went wrong. I want clear messages and proper exit codes in these cases, a real help text, and a pointer to tpscalc-cli when no window can be shown.

Today `main` first scans argv for `--help`/`-h` and `--version`. `--help` prints only `kUsage`, whose text does not even list `--help`. Then it builds `QApplication` straight away. If no display is reachable, Qt's platform plug-in aborts the process with a core dump. A user gets no hint that a desktop session is missing, or that tpscalc-cli does the same calculations headless. After `QApplication` strips its own options, the second loop handles `--workdir`. Anything it does not recognise, including a bare `--workdir` (probably when it ends the command line with nothing after it), just prints `kUsage` to stderr and returns 2.

The crash is the most serious part. I'll add a check before `QApplication` is constructed, which is the only place it can prevent the abort. The check passes if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. It also passes if `-platform` appears in argv, so that `-platform offscreen` and similar still work. The argv scan has to happen here, before Qt removes its options. Otherwise it reports "no display" on stderr, names tpscalc-cli, and returns 1. It only looks for `-platform` as a separate word, which is the form the help text documents. The check runs after the `--help`/`--version` loop, so both still work on a headless box. I'll leave `QT_QPA_PLATFORM` out of the message, because setting it is really an escape hatch.

The help gets a separate `kHelp` text printed after the usage line. It covers the `--workdir` default under `$XDG_DATA_HOME/tpscalc` or `~/.local/share/tpscalc` and its seeding on first start, notes that Qt's own options are accepted, gives an example, and mentions the display requirement. `kUsage` gains `[--help]`.

For the error path, a bare `--workdir` gets its own message saying it needs a directory. Other unknown options get "unknown option X", plus a suggestion when one is close. The CLI side is gaining `Nearest`/`DidYouMean` with transpositions and case folding, and reusing it is tempting. But it lives in `tps::cli` next to the CLI host and registry, and the window program should probably not link against all that for three option names. So I'll write a small local `Nearest`: a single-row Levenshtein over `--workdir`, `--version` and `--help`. It suggests the first name within distance 2. It is case-sensitive and counts a swap of two letters as 2, which still falls within the limit. Short junk like `-x` is far from every name, so it gets no suggestion. `--work` is 3 away from `--workdir`, so it gets no suggestion either. That is acceptable.

The exit codes stay as they are: 2 for bad usage, 0 for help and version. The new no-display case uses 1, because that is an environment failure, not a usage error. The new includes `<algorithm>` (for `std::min` with an initializer list) and `<vector>` come with the helper.

Tests should pin down several cases. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, tpscalc should exit 1 with the no-display message and no crash. `--help` and `--version` should still exit 0 in that environment, and the help should list `--workdir`'s default. With `QT_QPA_PLATFORM=offscreen`, `--verison` should exit 2 with "did you mean --version?". A trailing bare `--workdir` should exit 2 with the "needs a directory" message.